Bitmap font drawing onto surfaces has no coverage for a glyph whose rectangle runs past the edge of its page texture. Such a glyph should be skipped when drawn, while the pen still advances past it. The shared test font needs a glyph like that so the case is pinned down.

The shared test font has seven glyphs: A, B, C, D and a half-covered H on page 0, which is 64 × 16, then a space, then E on page 1. I am adding a Z at (60, 12) that is 8 × 8 on page 0. Its rectangle leaves the page on both axes. A new surface test draws "ZA". It expects exactly one batch, at x = 20, so Z must draw nothing while its advance of 10 still moves the pen. The renderer probably needs a bounds check that drops that glyph's batch but keeps its advance. That part still needs a look.

The catch is that the fixture is shared. Every test that counts glyphs now sees one more. In this load-test file, both places that check GetCharCount must go from 7 to 8. That covers loading from a keyed pack and the RGBA restore path. Loading should accept the out-of-page glyph rather than reject it. The 8 shows that it is counted like any other glyph.